The window tests are split into more slots than they need to be. The range-field checks and the range-totals checks are separate tests. So are the Multiple Match kill/busy test and the close-during-scan test. Each pair repeats the same window setup, and the multiple-match pair needs a private helper just to share it. I'd like each related pair folded into one test so that the window is prepared once per scenario and the slot list is shorter. Every existing assertion must be kept, and the behaviour checked must not change.

Today the test class declares rangeFields and rangeTotalsThroughTheWindow as separate slots, and both begin with showWindow(). The first checks Tab order and field behaviour. The second types a start chapter and verse of 1, sets drpEndBook to index 1, and clicks btnRangeTotals. It expects the totals to be "6", "20", "65", "665". It then checks that an end verse of 9 gives the "Exodus 1:9 was not found" message box and leaves the totals unchanged. Likewise, multipleMatchKillAndBusyPolicy and closingDuringTheScanFinishesTheReport each call prepareMultipleMatch(). That helper shows the window and picks radLineMatch and radMatchMultiple, and nothing else uses it.

Each of these pairs exercises one part of the window, so I will merge them into rangeFieldsAndTotals and multipleMatchBusyKillAndClose and update the private slot declarations to match. The alternative is to keep the slots separate and only share more setup. That would keep prepareMultipleMatch alive for exactly two callers, which is the duplication I want to remove. With one caller left, the helper has no reason to exist. I will inline its three lines at the top of the merged test and keep its comment there as the explanation of why this search yields to the window.

For the range test, I will put the totals steps before the existing report-header focus checks. The totals part ends with MessageBox::takeShown() draining the one expected message. That means the later focus and Tab assertions start with nothing pending from the message box. The range fields keep the values typed into them, including an end verse of 9. The header Tab checks probably don't depend on those fields, but I should read the rest of the old rangeFields body to make sure none of its later assertions assume empty range fields.

The multiple-match test is the more delicate merge, because the close scenario now starts from the state the kill scenario leaves behind instead of a fresh window from the per-test setup. The kill part already asserts that the status reads "Kill Process: 0 hits written to Report/runs.html", that killRequested() is false again, and that prgProgress and btnKill are hidden. Those are exactly the conditions a second scan needs: no pending kill and an idle UI. The radio choices persist, so there is no need to pick them again. The window is still shown, so showWindow() is not needed either. I need to check that the close section starts its own scan. It writes to Report/closing.html, which suggests it sets its own report name, so it does not collide with runs.html.

Because this close scenario runs last, the window ends up hidden. cleanup() then has to cope with a closed window as before, which it already did when the close test was its own slot. No other file should need changes for this. The slot names are only private test slots, and they are picked up through the class declaration I am editing.

What the merged tests must still pin down is unchanged. For the range test, the totals for Genesis 1:1 through the end book at index 1 must be correct. A failed end-verse validation must show exactly one titled message and must not disturb the totals. Tab out of the header must still land on btnValueSearch. For the multiple-match test, the progress bar and kill button must be visible during the scan and hidden afterwards. The kill must produce the 0-hits status. Closing mid-scan must hide the window, show no message box, and still leave Report/closing.html equal to EmptyReport().